Saving the recordings list to disk happens synchronously on every edit: each reorder, rename or name change writes immediately. Several edits made in the same event-loop turn should be combined into one write, done by the end of that turn. This saves repeated disk writes while no change is lost.

At present the tests assume the store is written at once. After `editAction()` leaves edit mode, or after a rename through the prompt, the test reads `start()->recordings()` straight away. The item-details test does the same: it reloads right after Return and expects the saved name. I am changing persistence so that a change marks the list dirty and the write is deferred until the current event-loop turn ends. With that, these immediate reads would see stale data. The in-memory checks, such as `lecture->name()` and `app->recordings()`, are still correct at once and need no change.

I will not add a public "flush now" hook that only the tests call. Instead the tests call `QCoreApplication::processEvents()` before reading back. That drives the real deferred path and pins down that the write lands by the end of the turn. I keep the comments honest about the timing. The delete case still says it updates the count line at once; that is a UI update and probably stays synchronous. I should confirm it does not depend on the file write.